Approving projects in the approval form gets slow when many rows are ticked. Each tick copies, then deletes, its matching applications on its own, so the work grows with every tick. The approval should handle all ticks together, and what users see must not change. Every application sharing a ticked row's category, name, leader and start still moves. A missing value still matches only a missing one, not an empty string. Names still match regardless of letter case, as they do now. The approved rows still arrive in the order of the first tick whose values they share, because listings of approved projects break ties by that order.

Right now frmxmpz::cmdExportoA_Click loops over grid->TickedRows() inside one transaction. For each ticked row it runs two statements with the row's category, name, leader and start bound in. The first copies the matching xmsb rows into the approved table, built with records::copyStatement. The second deletes them from xmsb. The match uses "is ?", so NULL matches NULL but an empty string does not. The rows of one tick go in stored order, and a later tick whose values were already moved finds nothing. That gives correct results, but it costs two statements and two scans of xmsb per tick.

I want to gather every tick's values first, each with its tick number, into an indexed temporary table. Then one insert-select picks the xmsb rows to move. It orders them by the smallest tick that shares their values, then by rowid, and a single shared move copies them and deletes them. I could instead keep the loop and just add an index, but that still costs a statement pair per tick. A single "in" list of values would lose the arrival order, and it could not express that NULL matches NULL. The key table's columns are collate nocase. Case-insensitive name matching works today, probably through xmsb's own column collation, and I need to confirm the new comparison keeps it. The mid-term selection in frmqdzbxm is moving to a similar set-based form, so the two should agree on ordering by first tick.

The edge cases are the ones that are easy to break. A NULL leader must not pull in a row whose leader is an empty string. Two names that differ only in letter case are one application. If several ticks share the same values, the rows move once, at the position of the earliest tick. Within that position, stored order holds. Ticking one grid row must still take along its twins from other disciplines, even though the grid lists them elsewhere.

The tests are data-driven and run against fresh fixtures. The first case ticks the NULL-leader row and expects only BH1 approved, with BH2 left in xmsb. The second ticks the lower-case name and expects both rows to move. The third ticks 乙 and then the discipline-C 甲, and expects BH2, BH1, BH3 in rowid order. Each case also checks that the only message is "项目批准操作已完成。".